Each chapter window (homonyms, idioms, body idioms) ends a quiz with its own nearly identical copy of the same steps. The copies have already drifted apart. Ending a quiz should behave the same in every chapter and live in one place, so later fixes apply everywhere.

Today HomonymsWindow, IdiomsWindow and BodyIdiomsWindow each declare a public endQuiz. Each one calls progress().quizEnded(). If the score is not kQuestionsPerQuiz, it then sets the stars to 0 and calls bank.clearAllMarks(). Finally it calls session_.judgeQuiz(). Two things differ between the copies. Homonyms hides its options and clears questionBox before judging. The bank clear happens through each window's own bank member. I will move the shared sequence into ChapterWindow::endQuiz. It will call a pure virtual forgetDrawnQuestions for the bank, because each subclass owns its bank and marks drawn questions its own way. It will also call a beforeJudging hook that does nothing by default, and Homonyms will override it.

Two other differences need care. BodyIdiomsWindow also calls setChapterInPlay(1), and IdiomsWindow skips judgeQuiz when streak[2] is kCompletedMark. Neither fits the shared ending, so I still need to check where each of them belongs now. Tests should cover three things. A perfect score keeps the stars and the marks. A non-perfect score clears both. Homonyms hides its options and clears the question before the judgement.